The context code reaches straight into cells' raw payload slots (w1, w2, w3) to get a word's symbol, bound context and index, a context's value block, an object's context and info record, and a block's series and position. Each access depends on remembering which slot means what for which cell type. That makes the code hard to read and easy to get subtly wrong, and it ties every caller to the current layout. I want these reads and writes to say what they mean, with binding, lookup, set/get and collector behaviour exactly as they are today.

Today almost every function in this file decodes cells by hand. For a word, w2 is the symbol, w1 the bound context and w3 the slot index. For a context's head cell, w1 is the word table and w2 the value block. On the stack, w2 is instead a one-based offset into data_stack. For an object, w1 is the context and w3 the handler info record. For a block, w2 is the series and w1 the position. On top of that, cells are pulled out of a buffer with reinterpret_cast on head_ptr in eight places. Nothing is broken, but the meaning lives only in the reader's head. A slip such as reading w1 where w2 was meant compiles cleanly.

I'll route every one of these through named accessors. Reads become word_symbol, word_index, word_context, context_values and context_values_of, series_node, series_index, series_buffer_of, object_context and object_info. Writes become word_bind_set, which sets context and index together, word_index_set and context_values_set. Buffer walks become block_cells. context_values and block_cells are already used by the object code, so I'm extending an existing style. I'm not inventing a parallel one. The context header should pull in the word-cell accessors, and this file needs the block, object and series headers. The alternative the code hints at, a typed view struct laid over Cell, would spread a second representation of the same bits. It would also still need the stack-versus-block distinction handled by hand. Small inline accessors keep the Cell type unchanged and cost nothing.

Each accessor has to return exactly the slot it replaces, so behaviour cannot shift. A few spots need thought. In context_set_value and context_get_value I'll read context_values_of once into a local. That local is used only for the null check and the on-stack offset, both before values_slot runs. values_slot can append to the value series and so can allocate. Caching across that call would be wrong, and the local never outlives it. The on-stack arithmetic stays data_stack.bottom plus the stored value minus one plus the index. WORD_UNBOUND still marks unresolved words, and the self-word case in bind_series still binds the context with WORD_UNBOUND as the index. In global_entry, an alias entry still copies the index of the first spelling's entry.

Some raw writes remain on purpose. global_intern still rewrites header and w2 on its copied word, because it is building a fresh value, not reading a field. Across the object code, object->w3 is still assigned directly in object_finish, and word_set_direct in the header still uses head_ptr for the value cell. I'll leave those for a later pass and not widen this one.

Other files move with this. The object code's object_values, object_field_count, info_cell, handler_symbol and object_finish need to switch to the same accessors. So do the interpreter's interp_word_slot, context_slot_at, code_at, code_peek, code_ended and interp_position, and the header's word_set_direct. Anything else still touching w1/w2/w3 for these meanings probably needs a look too, so the conventions don't drift apart.

Because this is meant to be a pure refactor, tests should pin behaviour rather than structure. Binding a block should bind nested blocks, parens and paths from their own positions, and leave self unbound-but-contexted when self binding is on. Set and get should work for global, object and on-stack function contexts, including the path where the value block is shorter than the word list and grows. On an object without handlers, a set should write the value and mark the word WORD_SLOT_WRITTEN. A set should still take the notify path when an on-change handler exists. Alias spellings interned globally should share one slot. Collection should keep a context's head cell and values alive.